The engine cost benchmark only measures static scenes: every placement sets its sources once and never moves them. Real sessions automate azimuth, and a host may change a source's position before each block. Any per-block cost of reacting to a position change, such as recomputing filters or interpolating between them, is never measured. I want one more benchmark case where a source moves continuously, across all the existing sample rates, block sizes and renderers. That way the cost of automated movement can be tracked and compared against the static case it starts from.

Today `engineCost` looks up a `Placement` from `kPlacements`, configures the engine from its azimuth, elevation, active and width arrays, and then calls `engine.process` in a tight loop with nothing changing between iterations. `BENCHMARK` expands the placement index over 0 through 3 against the rate, block and renderer axes. Whatever work the engine does when a position changes between blocks falls outside every case.

I'll add a per-placement flag rather than a separate benchmark function. That keeps the setup code, buffers and argument product in one place, and the new row stays directly comparable with "Default". It uses the same positions and widths with the flag set. Inside the timed loop, when the flag is on, I call `engine.setAzimuth(..., 0)` before each `process`, just as host automation would. The movement is a triangle wave: a block counter modulo a period gives a phase in [0, 1), and the azimuth is -60 plus 240 times the phase folded at 0.5. The left source therefore sweeps from -60 to 60 and back. The period is whole blocks covering two seconds of audio, `static_cast<int>(2.0f * rate) / frames`, so the sweep speed in real time is the same at both rates and both block sizes. That way, larger blocks simply mean fewer updates per sweep.

On edge cases, the period is an integer division, so it would reach zero if a block were longer than two seconds of audio. That would make the modulo invalid. With rates of 44100 and 192000 and blocks of 64 and 512, it stays well above zero, but any future argument values need to respect that. The `setAzimuth` call sits inside the timed region on purpose, because the cost of accepting the new value is part of what automation costs. The existing rows get `false` for the new field so they behave as before.

The argument product's placement list has to grow to include index 4, or the new row never runs. The result should show whether the gliding case costs noticeably more than "Default" for each renderer. It also needs `setAzimuth` on channel 0 to be callable between `process` calls, which I should check in the engine.